The station's web history pages describe runs, results and test figures with different key names from the JSON report and the records.jsonl lines. The web side says runId, firstPassYield, failing, runs and failures, and answer and answerMs. The report and the records say id or run_id, first_pass_yield, attempts and failed, and operator_answer and operator_ms. Anyone reading more than one of these sources has to map names by hand, and the shapes drift a little further apart each time one of them changes. The web history should use the same keys and shape as the report and the records.

Today the web history builds its own JSON. Its runJson writes a run under runId, batch, station, host, model, mac and so on, and testJson writes runs, passed, failures, passRate and medianMs next to the catalogue title. The summary uses camelCase for firstPassUnits, firstPassYield and unfinishedRuns, and puts the worst tests under failing. The report's historyJson builds runs again, this time with an "id" key. The records writer builds its own lines with snake_case keys such as operator_answer and operator_ms. So the same run is spelled three ways, and the cause is plain duplication: each front end assembles its objects by hand.

I don't want to just rename the web keys in place, because that leaves three copies that will drift again. I will make the run and result shapes single functions on the records side, and make the report's per-test figures function public as testFiguresJson. The web code then adds only what belongs to it. For a run, that is the "junit" and "json" link fields, each "" when there is nothing to link. For a test, that is the catalogue title. The records writer still puts its run fields first, including run_id, and then merges the shared result object in, so the line keeps its key order. The summary keys become first_pass_units, first_pass_yield, unfinished_runs and most_failing. first_pass_yield stays null when there are no units.

One side effect matters for the tests. The title is now set after the report's fields, so it no longer sits between name and the counts. A substring match that expects name, then attempts, passed and failed in sequence, still works, but the title has to be checked on its own. The old web code wrote "unfinished" for an empty outcome and an empty string for an unfinished run's finished time. The report wrote null for finished. I still need to check what the shared run function does for both cases, and whether the web page's script reads any of the old names. It probably does, so it must change along with this.

The web history tests should pin the new names down. With no records, the summary gives units 0 and first_pass_yield null. With records, first_pass_yield is 0.5, led-power shows attempts 2, passed 1 and failed 1 plus its title, and most_failing holds only led-power. A unit's runs carry "id", and its results carry operator_answer "no" with operator_ms 1500. The check that every record link answers with its own run should read "id" where it used to read "runId".